The bookmark dialogs offer every bookmark kind whatever the document can store. A Palm Doc has no Global list, plain text has no lists of its own, and without settings there is no Local list. Picking a kind the document cannot keep should be impossible, and the dialog should open on a kind that works.

The header in the bookmark rules already maps kinds to lists (Bookmark_ListOfKind) and packs the kind into the flags word. Nothing in it answers whether a given document keeps a kind. The text view can report a mask of the lists a document keeps through DocBookmark::ListMask, with the Local list added when there are settings. So I want two pure rules. One says whether a kind's list bit is set in that mask, and it must be false for out-of-range kinds, where Bookmark_ListOfKind gives a negative list. The other picks the starting kind: the remembered one if it is kept, else the first kept kind in the dialogs' order, else -1.

Keeping these out of the dialog code makes them testable without Qt. The dialog then greys out the unkept combo items rather than removing them, so indices stay equal to kinds. Tests should cover every mask the formats produce, plus 0 and high bits only, and check each remembered kind's start.